Turning a workflow into its compact JSON text is slow to repeat, and the text is probably rebuilt for every workflow each time sync compares them. The wanted behaviour is for a workflow to reuse its JSON text while nothing in it has changed. Any change to the workflow must still show up in the next text, whether to its own fields (id, name, icon, description, colour, favourite flag, lines mode, filter, description visibility, action list) or to one of its actions (name, enabled state, id, options). Stale text would make sync miss edits.

Today TextActionSeq::toJSONString() builds the full dictionary with toDictionary(false) on every call and writes it with json::write, sorted keys and no pretty printing. Nothing is kept between calls. If sync probably compares this text for every workflow, the same unchanged workflows get serialised again and again. Keeping the last text is easy. The hard part is knowing when it is out of date, because a workflow's text depends on its own fields and on each action in actions_, and actions can be edited directly without the workflow hearing about it.

I plan to give the workflow a revision_ field and bump it in every setter that touches something toDictionary() writes. That means setId, setName, setIcon, setDescription, setColor, setIsFavorite, setRunToLinesType, setFilterText and setIsDescriptionAlwaysVisible, plus setActionsArray inside its lock. setAllowToEdit I leave alone, on the belief that it does not feed the dictionary. I should confirm that in toDictionary before relying on it. The bump goes in a small helper, markRevisedLocked(), which is called while mutex_ is held and takes its value from a shared nextEditRevision() counter rather than a per-object increment. The actions need a matching revision() that moves whenever their name, enabled state, id or options change, including the in-place updateOptions and readOptions paths. I still need to check that the action side really covers all of these.

Because every edit anywhere draws a number above all earlier ones, the workflow's revision() can simply be the maximum of its own revision_ and each action's revision(). Any change, in the workflow or in any action, raises that maximum. A sum or per-object counters would not work. Per-object numbers cannot be compared with each other, and removing an action could lower a sum back to a value seen before. With the global counter, removing an action still works, because setActionsArray stamps the workflow above every number handed out so far. In copy() I stamp the duplicate too, so it gets its own fresh revision. Its cached text starts empty anyway.

The cache is an optional pair of revision and text, mutable because toJSONString() is const. Ordering matters. I read revision() first, outside the lock, since it takes mutex_ itself. Then I return the cached text if it is tagged with that same revision. Otherwise I build the text without holding the lock and store it afterwards. If an edit happens while the text is being built, the stored text carries the older revision, so the next call misses the cache and rebuilds instead of serving stale text. I only replace the entry when it is empty or older than the revision I read, so a slow caller cannot overwrite newer text with older. An empty result from a failed write is kept the same way as a normal one.

The header needs the new members: revision_, jsonText_, the helper and a public revision(). I also want to update the comments so that toJSONString() says the text is kept until something changes.

The test should build a workflow holding a plain action and an action with options. Then for each kind of edit it should check that toJSONString() differs before and after. Covered edits are every workflow setter, an action rename, disabling an action, changing an action id, setting options, changing options in place, reading options from a dictionary, and removing an action. It should also check that the new text equals the text from a fresh workflow built with fromDictionary. That fresh workflow has never cached anything, so the comparison proves the cached text is correct and not just different.